When the Mitsubishi FX serial driver runs over TCP, for example through a serial-to-Ethernet gateway, short reads fail. The gateway often passes an answer on in pieces. The time the driver waits for the rest of the answer scales only with the request size and the gap interval, so a one-register read gets almost no time and the answer is treated as cut off. Answers that arrive in pieces should be collected whole, while large requests keep their current allowance.

Today read_cmd hands exchange a timeout of N × gapInterval() × 6. write_cmd does the same with N raised to at least 1. Over TCP the gap interval stays at its 2 ms default, so reading one register leaves 12 ms for the rest of the answer. A gateway that forwards the first half, pauses and then forwards the rest overruns that easily. The judge then sees a short answer and the read fails. Raising the default gap interval would also stretch timing elsewhere, and picking a special case per transport would be fragile. I will instead add a floor that depends on the answer itself: 50 ms plus the time the expected answer bytes need on a 9600 baud line, counting 11 bits per character and rounding up. The wait becomes the larger of that floor and the existing formula, so large requests keep their old allowance.

I put this in a static answerWaitMs(N, gapIntervalMs, answerBytes) so it can be tested on its own. I clamp the inputs: N to 0..255, the gap to 0..1000, and bytes to 0..2·255+4. This keeps the qint64 products bounded and stops a negative value from producing a negative wait. A read expects 2N+4 bytes. A write expects a single ACK byte. The header comment should explain why the floor exists. An end-to-end test should have the simulator split the answer with a 35 ms pause, read D40 on both transports, and check that the read returns status 0 and the full value 0xA55A.